A macro file may be as large as the macro file size limit allows. If a macro like that is used on Start, it can hold millions of steps. Today nothing checks that starting it keeps the window responsive. The operator may face a frozen program before hearing anything.

Wanted: a macro with more than 1000 steps is not run. The operator gets a notice, "Макрос Сломанный не запущен: больше 1000 шагов.", and the recording still goes ahead with no axis moved. The window must never be held for long while this happens. This should hold even for a file right at the size limit.

The data-driven test brokenMacroOnStartIsToldAndTheRecordingGoesOn already runs a broken macro on Start. It checks that the notice appears, that no modal box pops up, and that the simulator saw one "CS". Its rows are tiny files, such as an unknown command code 7. I add a row at the size limit: "1\t0\n" repeated four million times, which is four million moves of nothing. The expected notice is the "больше 1000 шагов" refusal. The test asserts content.size() <= maxMacroFileBytes so that this row exercises the step limit and not the size refusal. Probably the start path has to hand a limit of 1000 to loadMacro so that reading stops past it. The loader tests already pin that reading stops past the limit and that blank lines do not count.

The notice alone does not prove the window stayed usable. A loader that parses everything before refusing would still produce the right text, just late. So I need to measure how long the event loop is held. The obvious tool is a wall-clock timer around the call, but on a loaded build machine wall time grows while the thread waits for a core. QTRY_COMPARE_WITH_TIMEOUT also sleeps between its looks. Either effect would make the test flaky. The other tests are moving from QElapsedTimer to ThreadCpuClock for the same reason, so I reuse its nowNs here.

I add a small LoopBlocks helper. It runs a Qt::PreciseTimer with a 1 ms interval. On each tick it records the longest stretch of this thread's CPU time since the previous tick. The first stretch counts from construction, so work done synchronously inside recordContour is caught too, not only work done in later event handlers. I scope it in a block around recordContour and the wait for the notice. That way the timer stops before the remaining checks, and anything slow afterwards is not charged to the macro. The bound is 100 ms, and the failure message prints the measured value.

The existing rows also run under this check. They are small, so they should pass easily, and they now guard against blocking too. The unchanged assertions still apply to the new row: recordContour returns true, there are no modal texts, and exactly one "CS" is sent.